Two gaps sit in how the measurement code handles fetched remote configuration. The first: a fetched configuration is decoded and then stored with no check on how many settings, event rules, audiences, dynamic event-editing programs or data controls it holds. A response with a huge list costs work for every item before anything rejects it. The second: when the app becomes active and the stored configuration is a week old, the stale-configuration refresh fetches again even if the server recently asked clients to back off. Every other fetch respects that request. Both should be fixed: an oversized configuration is refused and logged, and the stale refresh honours back-off.

At present, `storeFetchedConfiguration` turns the bytes straight into a `QZMPBMeasurementConfig` through `initWithBuffer`. It rejects the result only when decoding fails or there is no proto buffer. Nothing limits the length of the repeated lists. `refreshStaleRemoteConfig` returns early only when the last update is younger than `kStaleConfigurationAge` (604800 seconds). Past that age it fetches if the network is ready. It never checks the back-off timestamp that the upload path sets after a server asks for quiet. That refresh is the one fetch path that ignores back-off, and the only cost limit on configuration size is the size of the data.

For the size problem, I count each of the five repeated fields with `NANOGetArrayCount` and refuse the whole configuration when any count exceeds a fixed ceiling of 10000. The ceiling is far above anything a real app's configuration holds. I return false and log at level 2 with code 23149 and the count, so that nothing partial is stored. The experiments answer in another file follows this pattern with its own ceiling. A missing count reads as zero, because an unreadable list is not a reason to reject here. I run the check only when decoding succeeded; a failed decode still hits the existing "Configuration data is invalid." path. I also switch decoding to `QZMRemoteConfigDecode`, which other code and the tests use. That needs the programs header, and it probably keeps deeply nested programs decoding the same way as before. That still needs a look.

For back-off, I read `persistedConfig_->lastBackoffTimestamp()` and treat anything within epsilon of zero as no back-off ever recorded. Otherwise I skip the fetch when the absolute difference from now is below `uploadingBackoffInterval()`, and log at level 8 with code 23146. I use the absolute difference to match the staleness check and the upload schedule, so a clock set backwards still counts as recent. I take `now` once, and both comparisons use it. I reuse the upload back-off interval rather than adding a new one, so the server's request means the same everywhere.

Tests should cover these cases:
- a configuration with one list just over 10000 items is rejected with code 23149 and the stored configuration is unchanged;
- a list of exactly 10000 items is accepted;
- a stale configuration with a recent back-off produces no fetch and logs 23146;
- a zero back-off timestamp, or one older than the interval, still fetches.